When a top-level window gets a region before it is first shown, the mask for its pre-map size is applied right away. The window then appears with a stale shape, and most of it is exposed and composed a second time once the window manager sizes it. The region should take effect only when the window is first exposed, and tests should see the shape the window will have.

Right now CWnd::SetWindowRgn pushes the region straight into QWidget's mask, or clears the mask when given a null handle. For a top-level window that is not yet mapped, this means it is mapped with the shape of the size it had before the window manager sized it. The WM_SIZE that follows sets the shape for the new size, which exposes and composes most of the window again. I want one entry point on WindowHost, setShape. An empty region means no shape, so SetWindowRgn can pass either the region or an empty QRegion. On a window that is not yet exposed, setShape keeps the region as pending. The first Expose on windowHandle(), caught in the existing eventFilter, applies it and sets m_exposed. Child widgets and exposed windows get the shape right away.

Tests that read mask() would miss a shape that is still pending. So shape() returns the pending region if there is one, otherwise mask(). The frame test switches from setMask and mask to setShape and shape. It should still pin down that SIZE_MINIMIZED and SIZE_MAXHIDE leave the marker alone, and that SIZE_MAXSHOW, SIZE_RESTORED and SIZE_MAXIMIZED replace it with the expected region. Any other callers of setMask still need checking.